In a file that keeps its CR bytes and mixes CR-LF and LF line ends, killing a line and yanking it straight back does not restore the file. Take the bare LF line in "a\r\n\nbc\r\nd\n": once it is killed, the yank point sits at the start of a CR-LF line, so the yank turns the LF into CR-LF. Text killed in that kind of file should come back byte for byte. Text killed in an all-LF buffer should still take on the CR-LF ending of the line it is yanked into.

Right now `yank` and `yank_previous_` rewrite the line ends whenever `crlf` is set and the record holds a '\n'. In that case they pass the text through `crlf_ended`, with no check on where the text came from. That is correct for text killed in a plain LF buffer. It is wrong for text killed in a buffer with `cr_line_ends` set, because there the '\n' and "\r\n" bytes are already the file's own. After the empty LF line between two CR-LF lines is killed, the point lands at the start of "bc\r\n". Yanking there then puts back "\r\n" where the file had "\n", so a kill followed by a yank in place is no longer a no-op.

Each record needs to remember whether it was killed in such a buffer. I'll keep a set of record start offsets and add to it in `write_killed_block` when the write succeeds and `buffer->cr_line_ends` is true. Both yank paths will then ask one predicate: rewrite only if `crlf` is set, the start offset is not in the set, and the text holds a newline. The set has to be pruned the same way the secret-kill texts are, from `offset` up in `drop_secret_kills`. Otherwise a stale start offset could make a later record yank literally. I still need to check that every path that reuses record space goes through `drop_secret_kills`. The test should cover three cases: plain-buffer text yanked into the middle of a CR-LF line, the same text at the start of one, and the empty LF line killed and yanked in place, which must leave "a\r\n\nbc\r\nd\n" exactly as it was.